The table view's logic for shifting index paths after rows or sections are inserted or deleted is private to its source file. Other list-style views in the UI layer, such as the collection view, need the same bookkeeping for visible cells and selection, and would have to copy it. The remapping should be available as one shared piece that any of these views can reuse, with behaviour unchanged for the table view. While the file is being edited, it should also be brought in line with the project's current formatting style so it stops producing noise in later edits.

Right now TableView.cpp keeps two templates in an anonymous namespace. `remapKeys` rebuilds a `std::map<IndexPath, T>` by passing each key through a remap callable that returns an optional path. A present result re-keys the value, moved into the new map. An empty result hands the path and value to a `dropped` callback. `remapPaths` does the same for a `std::vector<IndexPath>`: it throws away paths the remap rejects and sorts what is left. The four mutation entry points use them: `insertRowsAtIndexPaths`, `deleteRowsAtIndexPaths`, `insertSections` and `deleteSections`. Each applies them to `m_visibleCells` and `m_selected` once per inserted or deleted item. The delete paths collect the dropped cells into `gone` and recycle them afterwards.

Nothing in these helpers depends on the table view. They only know about `IndexPath`, maps and vectors. Because they sit in an anonymous namespace, no other view can reach them, and the collection view probably needs exactly the same re-keying for its visible cells and selected items. Copying them would leave two versions that could drift apart. So I'll move them into a small header, `platform/ui/IndexPathRemap.h`. They have to stay templates, because the remap and drop callables are lambdas and the map's value type varies. That means they belong in a header rather than a .cpp. The header needs the includes for IndexPath, `<map>`, `<vector>`, `<optional>` and `<algorithm>` for the sort.

Once they live at namespace level in `platform`, names like `remapKeys` and `remapPaths` are too generic and could collide with other helpers. I'll rename them `remapIndexPathKeys` and `remapIndexPaths` and update the call sites in the table view. The alternative is a non-template helper specialised to `std::shared_ptr<TableViewCell>`, but that would defeat the reuse, since another view's map would hold a different cell type.

The behaviour has to carry over exactly. In the map version, if two keys remap to the same path, the later one silently overwrites the earlier one. That can't happen for single-step insertion or deletion shifts, but I'll keep the semantics as they are rather than add checks. The vector version must keep sorting its output. `indexPathForSelectedRow` returns `m_selected.front()`, so the selection order matters. The dropped callback has to keep receiving the original path and a reference to the value. `deleteRowsAtIndexPaths` and `deleteSections` copy the cell out of that reference before the map is replaced, and that copy must still happen before the reassignment.

The rest of the file is reformatted to match the project's formatter. Single-statement out-of-line bodies such as `numberOfSections`, `beginUpdates`, `describe` and the one-argument constructor get expanded onto several lines. Long signatures and `setFrame` calls are re-wrapped to fill the 100-column limit. The same reflow is happening in the cell and delegate files. None of it changes any expression, so I need to check that each re-wrapped ternary and `Rect` literal is token-for-token the same as before. The `detail` accessory check in `touchesEnded` needs particular care, because its parenthesised `||` group must stay intact.

For tests, the existing table view tests cover inserting and deleting rows and sections while rows are visible and selected, and they should pass untouched. They are the main guard that the extraction is faithful. I'd also add direct tests of the shared helpers. They should check that rejected keys reach the drop callback with their original path and value, that accepted values end up under their new keys, and that the vector output comes back sorted even when the input is not. Those pin the contract the collection view will rely on.